While a user flow such as Apply waits between its writes, the window's events and timers keep running. The monitor timer can then poll the sensor between those writes. A setpoint pressed earlier or during the flow can move the cylinder in the middle of the flow, and showing the Monitor tab during the flow starts the monitor right away. Nothing else should go on the line while a flow runs. A setpoint press made before a flow or during one should be dropped, not served afterwards. A tab shown during a flow should take effect only once the flow has ended.

Today `RunUserFlow` only refuses a second flow. `MonitorTick` ignores `flowRunning_`, so a tick fired from inside a flow's wait polls freely. If `pendingSetpoint_` is set, that tick calls `ShowSetpointWindow(chosen, true)` directly and can send a velocity and a target between Apply's writes. `TabShown` starts the monitor even when a flow is running. The cause is that the move and the poll bypass the flow guard entirely.

I'll make the tick return early when a flow runs or the session is aborted. The setpoint move becomes `MoveToSetpoint`, which wraps `ShowSetpointWindow` in `RunUserFlow`, so it is a flow of its own and gets a `Refused` outcome. The tick stops if the move is refused or aborts the session. Because the tick can now return from several places, `tickInProgress_` is cleared by a scope guard instead of at the end.

`RunUserFlow` clears `pendingSetpoint_` on entry, so a press not yet served dies with the flow. `RequestSetpoint` refuses presses while a flow runs. `TabShown` during a flow only records the index. After the flow's own guard has reset `flowRunning_`, `RunUserFlow` replays the last recorded tab through `std::exchange`, unless the session was aborted. The guard has to sit in an inner scope so the flag is already false when the replay happens. `cSetpointMove` must handle the new Refused outcome. The UI should also disable the setpoint button groups, the calibration controls and the calibrate menu while a flow runs.

A test should drive Apply and, between its writes, show the Monitor tab, request setpoint 10 and tick the monitor. Then it should check that only Apply's writes and its own position polls are sent between the first and last write. It should also check that the monitor is running afterwards and that a later tick sends no move.